Every time a form opens in the Qt front end, a brand-new top-level window is created, and when the form is freed that window is destroyed. The common pattern of a form that opens a dialog form, and of forms opened one after another, therefore keeps paying for a fresh native window and backing store, then for freeing them. A freed form's window should be reused for the next form. The next form must still look and behave like a new window: not modal, no leftover title or controls, enabled, with default font and palette.

Today the form peer builds its widget with a plain `new QWidget(nullptr)`. When it goes, `Release` either defers deletion while input is being handled or deletes the widget on the spot. `Register` connects `destroyed` on every call to drop the `peers_` entry. If one window serves several forms in turn, it is registered once per form, so it would collect duplicate `destroyed` handlers. I will track followed widgets in a `watched_` set and connect only once per widget.

I will add `NewWindow`, which hands out a spare window if there is one and otherwise a new one. `Release` gains a `keepWindow` flag. The form peer's destructor calls a new `ReleaseWindow` on the base peer. That releases with the flag set and nulls `widget_`, so the base destructor's own `Release` sees a null widget and returns early. The deferred path while handling input stays as it is, because deleting or reshaping the window mid-event is the hazard it already avoids. `KeepWindow` hides the window and caps the pool at two: one for a form and one for the dialog it opens, and more would only hold memory. It deletes the direct child widgets, because the old form's controls must not show up in the next form. It also resets modality, which the dialog host leaves set, along with title, enabled state, font, palette and auto-fill. The backend destructor must clear the pool after `FlushDeletes`.

A test should free a form whose hidden window was made application-modal, then open another form. It should check that the same widget comes back, that it is visible and non-modal, that it carries the new caption, and that every direct child belongs to a live peer of the second form.